Two storage test files each define their own near-identical Document fixture. Each bundles a Measurement, a ResultSheet and a CalibrationModel (both using the German locale) and an EditState, then resets calibration for an image of a given size. The two differ only in default image size. The copies should live in one shared place so they cannot drift apart.

This file defines a local Document struct. It holds a Measurement, a ResultSheet and a CalibrationModel, both built with NumberLocale::German(), and an EditState. Its constructor calls calibration.resetForImage with a default of 640 by 480, and parts() returns a MeasurementDocument over those members. Another storage test has the same struct with a 64 by 48 default and a comment, so a fix to one copy would not reach the other. I am moving the body into a shared test header, tests/app/storage/test_document.h, as test::TestDocument, which takes the width and height. I am keeping a thin local Document that derives from it rather than replacing every use. That keeps each file's own default size and leaves the call sites that use Document and parts() alone.

The shared type must keep the same member names and the parts() signature, and must run the calibration reset in its constructor, so the derived wrapper stays equivalent. Both files need to include the new header. The build probably needs a look so the header is found. No new test is needed: the existing storage tests passing unchanged with either default size is the check that behaviour stayed the same.